The tank lives on the application context as a plain public field, so any code, tests included, can take a writable reference and change it without going through the editing and undo machinery. That makes it easy for an edit to skip the undo stack or the modified state. The context should hand out the tank read-only, with changes going only through editing. The inspector tests still need to read the tank and set it up before acting. Their reads should stay plainly read-only, and their setup should be clearly marked as test arrangement.

Every test in this inspector suite reaches into `program->Context().tank`, even the ones that only read. That covers the check that looking at cells leaves `Modified()` false and the typed-values test that compares what the inspector shows against the tank. Since the context is moving to read-only access to the tank, with the file version also moving onto `editing`, these direct field accesses will no longer compile. They also no longer describe what the code means.

I sort the uses into two kinds. Some tests only observe. The "nothing was changed by looking" check and the typed-values test take `program->Context().Tank()` as a const reference. Other tests arrange a starting state before acting through the UI. The list test sets sheet thicknesses, the counts test changes girdles, the given-level test sets a level before committing 5700, and the paint test stores a value with more digits than the text shows. These go through `test::TankToArrange(program->Context())`, which returns a writable tank.

I could route the setup through `editing.Change` instead, but that would push undo entries and mark changes that are not user edits. It would also alter what later assertions about the undo stack or `Modified()` see. A named test-only entry point keeps writable access out of product code and makes every bypass easy to find. The plumb-line test still wraps its mutation in `editing.Change` and captures the arranged tank by reference, so its point about stale girdle deviations stays the same. I have to make sure the helper returns the same object that `Tank()` reads. Otherwise an arranged value would not be what the inspector shows.

The assertions in this suite stay as they are. The tests should pin down the same cell texts, commit results and `Modified()` outcomes as before. The stronger behavioural check belongs with the details dialog. There, Esc after an add and a delete leaves the tank holding its one detail and unmodified. Pressing OK without a change leaves nothing to undo.